The V502K input page and the other channel pages each take the whole main window as a dependency. That ties them to the app layer, so they cannot be built or tested without it. The pages should depend only on the few services they really use.

Right now CV502KInView holds a CMainFrame& and reaches through it for Doc(), Strings(), Prompts() and Link(). It also connects to CMainFrame::documentAboutToBeReplaced so a running monitor stops before the document goes away. RecordControl uses the same frame for strings, prompts and ApplicationTitle(). So the whole pages layer includes gui/app/main_frame.h. I'll add a narrow PageHost interface in gui/pages with just those accessors, plus BeforeDocumentReplaced(receiver, callback). That keeps the page out of the frame's signal. I prefer that to forwarding the Qt signal, because a small interface can be faked in a test. The header needs the forward declaration and the constructor's parameter to change, and the member becomes host_.

The same swap has to happen in CV502KView, CV502KMBView, CCommView and RecordControl. serial_port_source.h moves under gui/pages, and CMainFrame has to implement PageHost. One edge case is the replacement hook. It must still fire before the swap and must be scoped to the view's lifetime, which is why it takes `this` as the receiver. A test should build the view against a fake host, trigger the replacement while monitoring, and check that monitoring is turned off.